Building a large moment matrix is slower and uses more memory than it should. Every cell of the upper triangle turns into a full monomial object, which means a heap allocation per product. Once the keys are collected, finishing the matrix copies all of them into a separately sorted set, so peak memory roughly doubles at the worst moment. The most common case, non-commutative words with no rewriting rules, should be fast and lean. Moment and localising matrices must come out exactly as they do now. Error reporting, cancellation and the memory-budget checks must also behave as they do now.

Today `build_moment_matrix` stages each row into a vector of `Staged` records. Each record holds a complete monomial `M`, its hash and an `AdjointOf<M>`. For every row after the first, it runs `product_into` and then `rewriter_.apply`. It hashes the result, prefetches the table slot and, when the rewriter is inactive, computes the adjoint eagerly. The lookup pass then hands that monomial, its hash, the rewriter and the adjoint to `EntryTable::get_mut`. The monomial is the unit of work, so every cell pays for building one, even though the table stores keys flat in `FlatKeys` and only ever compares elements and the index.

The cost comes from that mismatch. The hash and the equality test only need a span of elements plus the moment-matrix index. That is what `KeyView` now provides, and the index and `FlatKeys::equals` can take it directly. So I want the table's `get_mut` and `create` to accept a `KeyView<M>`. The adjoint should become an object that already knows its monomial and rewriter. A `LazyAdjoint` that is `reset(m, rewriter)` per lookup and computes only on demand lets `get_mut` drop its rewriter parameter. It also keeps the old laziness: the adjoint is only worked out when the key itself is missing. The localising path switches to the same interface. It resets the adjoint per term, and it uses `adjoint.monomial()` and `adjoint.hash()` where it read fields before.

Staging moves out into `moment_rows.hpp` behind a small interface: `stage(i, poller, failure)` returns the end column, and `view`, `hash` and `adjoint` give per-column access. I keep two implementations. `WordRows` covers non-commutative monomials when no rewriting is active. There, a product is just a concatenation, so I can write the elements into reused storage and never build an `M`. `MonomialRows<M>` keeps the general path of product, rewrite and hash for commutative monomials and for active rewriters. I choose the implementation once per matrix with an `if constexpr` on the type and a runtime check on `rewriter_.active()`. `fill_moment_matrix` is templated on the rows type so the inner loop has no virtual dispatch. I considered one rows type with a branch inside it, but that would put the branch back into the hot loop.

Some behaviour has to survive the move. Row zero uses the generating set directly. A failure while staging must still stop the row at that column. The cells before it are resolved first and then the error is returned, so `stage` reports `end` and fills `failure`. The poller has to keep stepping inside staging so cancellation stays responsive. The has-adjoint flag is now computed as `!(adjoint.view() == m)`. That view comparison must match the old monomial equality, including the index. The `next_check` doubling and the byte budget stay as they are.

`assemble` currently builds `sorted_keys` with `keys.permuted(order)`, which copies every key. Instead I take `FlatKeys` by value, move it in, and give `MomentMatrix` the unsorted keys together with `order`. The rank pass and `sorted_adjoint` merge into one loop in a scope, so `rank` is freed before the cells are laid out. Both callers therefore pass `std::move(keys)`. The `MomentMatrix` constructor and its lookups need checking to confirm they read keys through `order`.

For tests, the `GetMut` case must call `reset` before each lookup. It should still show that x·B† finds no key while its adjoint comes out as x·B with the matching hash, and that x·B resolves through B†·x with `kAdjointForm` set. Beyond that I want end-to-end checks that moment and localising matrices match the current results. These should cover commutative and non-commutative monomials, with and without rewriting. They should also cover a staging failure partway through a row and a cancellation.